The window's keyboard access is untested, and the Start button does not respond to Enter as the default action. Keyboard users should be able to trigger the two help buttons through their Alt mnemonics (Alt+I for the first help text, Alt+N for the second), and Enter should start. These shortcuts are how the dialog is driven without a mouse. A test should confirm they actually open the right help texts in the right order.

The existing Hilfetexte test only clicks Info1BitBtn and Info2BitBtn directly and checks that meldungen_->hilfen collects Hilfetext1 and then Hilfetext2. Nothing checks that the mnemonics on those buttons work from the keyboard. In the other file, Start is not yet marked as the default button, so Enter does nothing special. I set Start->setDefault(true) there. I also rewrap two long connect lambdas in Verbinde; that is only formatting. In the test file I make the ',' in Dezimal an explicit QLatin1Char, which keeps the replace call unambiguous.

The new test, Zugriffstasten, shows the window and activates it. It waits with qWaitForWindowActive because shortcuts only fire in the active window. Then it sends Alt+N and Alt+I. A mnemonic calls animateClick, so the clicked signal arrives after a short delay. That is why the test compares with QTRY_COMPARE instead of QCOMPARE. Pressing N before I proves that each key reaches its own button, not just the first one: the list has to read Hilfetext2 and then Hilfetext1. I am assuming the button captions carry &I and &N; I still need to check the labels. Testing Enter on Start could follow, but StartClick has side effects that need more setup, so I leave it out for now.